Each single-setting setter on ChartView (3D view, depth percent, orthogonal projection, rotation, fill patterns) repeats the same copy-modify-apply boilerplate. That makes the file noisy and makes it easy for a new setter to drift from the others. I want these setters consolidated so each is a one-liner. Behaviour, including the depth and rotation clamping, must stay exactly as it is.

Right now setView3D, setDepthPercent, setOrthogonal, setRotation and setFillPatterns each copy settings_ into a local ViewSettings, change one field, and pass the copy to setSettings. setSettings then stores it and calls update(). The only differences are the field touched and, for depth and rotation, the std::clamp to 1–100 and 270–360. I'll add a private template helper in the header that takes a pointer-to-member of ViewSettings plus a value, and does that copy, assign and setSettings. Each setter then names its field and passes the value, already clamped where needed.

I'm choosing a member pointer over a lambda or a macro because it keeps the call short and type-checked. The clamp stays at the call site, so the helper has no per-field knowledge. One edge case is type deduction: T is deduced from both the field and the value. A value whose type differs from the field's would fail to compile, but int and bool match here. Routing everything through setSettings keeps any checks there in one place. Tests should check that each setter still updates the right field and that the clamp bounds hold at and beyond the limits.